The traceback-style and verbosity enums, and the CLI version constant, now live in a `config` namespace, but the reporter formatting code, the JUnit and CTRF exporters, the reporter options and their tests still use them without that qualifier. Bring these call sites in line so the reporter code builds against the config types again.

In this file, `fmt_diagnostic_block` and `fmt_failure_block` take an unqualified `TbStyle`, and the diagnostic block returns empty unless `tb` equals `TbStyle::Detail`. Inside `velmora::reporter::format` that name probably no longer resolves, since the enum has moved under `config`. I qualify both the parameter types and the `Detail` comparison as `config::TbStyle`. I don't add a using-declaration or alias because that would hide where the type comes from and make the reporter code disagree with the rest of the project. Behaviour stays the same: only `Detail` produces a block, and the timeout-as-error path is untouched.

The header declarations have to match exactly, or they become separate overloads and linking fails. The same applies to the callers. The JUnit and CTRF `add_failure` pass `config::TbStyle::Detail`, CTRF reads `config::cli::kVersion`, and `ReporterOpts` defaults to `config::TbStyle::Detail` and `config::Verbosity::Normal`. The existing DiagnosticBlock and CiReporter tests only need the qualified names. They already check that `Line` and `No` produce nothing and that `Detail` output stays identical.